Changing the font, size or colours on the Labels page in settings has no effect on the labels of objects already placed in the image. They keep drawing in whatever they had before, and the size does not match the Labels page preview. Labels should follow the chosen font, size, text colour and shadow colour. This should hold when the objects view is first built and again each time the settings change, with the view redrawn. Otherwise the Labels page appears broken.

Today each object carries its own label font, and `paintObject` reads it from `object.font()`. It draws the shadow text in the object's `ShadowText` colour, offset by one pixel, then the text on top. Nothing pushes the settings' FONT_* values into the objects, so the Labels page never reaches them. On top of that, `paintObject` sets the size with `setPixelSize`, while the Labels page previews sizes in points. Even a correctly applied size would come out smaller than the preview. I will switch the paint to `setPointSize`, keeping the clamp to at least 1.

The fix belongs in `ObjectsController`. A private `applyLabelFont` reads `document_.settings()` and hands the font name, size, `fontColor1` and `fontColor2` to the manager through `setLabelFont`, which sets them on every object. The controller calls it once during construction. It calls it again from a handler on `CMainFrame::settingsChanged`, followed by `view_.update()` so the change shows immediately. I would rather do this once in the manager than have every paint consult the settings. The colours are stored low-byte-red, so 0xFF0000 means blue, and `colourOf` probably already handles that order. I should confirm objects added later also pick up the font.

The test places a spot with a grey normal colour so that only label pixels count, then composes it on black. With green text and a blue shadow, both colours must appear. Size 20 must give more than twice the green ink of size 8. Red text with a black shadow must leave no green or blue pixels, which proves the colours are replaced rather than mixed.